Every knob turn rebuilds the plan, and each build fills a brand-new limiter curve of one float per 32 samples, which is about 57 MiB for a three-hour set at 44.1 kHz. Where the system makes the first touch of new memory slow and offers no huge pages, filling that fresh memory takes most of the build time, so turning a knob on a long recording feels sluggish. Builds made while the knobs turn should reuse the curve memory of plans that nobody holds any more. They must never touch a curve still in use, and they must give the same plan as before. Once the knobs rest, the kept memory should be freed.

Today buildPlan makes its Plan with make_shared. It hands buildLimiterCurve nothing to fill, so the curve lands in freshly allocated memory on every build. The result is moved into p.limiterGain only after the stop check. The time goes to faulting in tens of megabytes of new pages, not to the arithmetic. The bench comment already says that telling glibc to keep and reuse freed memory shows the computation alone. But I can't ask users to set GLIBC_TUNABLES, and the allocator might give that memory back anyway. So the reuse has to be explicit.

I'll add a PlanMemory that keeps curves. buildPlan gets an optional shared_ptr to it, and when one is given, the Plan is made with a custom deleter. The deleter holds only a weak_ptr to the memory and gives limiterGain back to it if the memory still exists. A plan that outlives its memory then just frees its own curve. This ties reuse to the real end of every holder: the player, the views and the worker. It is better than having the worker guess which plan is finished, because a curve still held can never be handed out again. Plans are let go of on whatever thread drops the last reference, so give and take must be thread-safe, probably behind a mutex. buildLimiterCurve takes a vector to fill, from memory->take(peak32.size()). I also move limiter.gain into the plan before the stop check, so a plan given up on returns its curve through the deleter instead of dropping it.

For the edge cases: the memory keeps only as many curves as it is told (the test uses 2). It frees kept curves too small for the size asked for instead of hoarding them. It offers release() to drop everything. keptBytes() lets tests see what is held. I'll assert keptBytes with lower and upper bounds rather than exact values, because reused vectors may carry extra capacity.

Other code has to change too. PlanWorker owns a memory and passes it in along with &superseded. A curve comes back only after the player lets go of the old plan a moment later, so the worker waits keepCurvesMs after a build before calling release(). If no build happened since the last idle period, it waits indefinitely as before. The bench should build through one memory so it measures the knob-turning case. The main-component test checks that a later knob turn reuses one of the earlier curves and that the memory empties after the timeout.

In this test file I want to pin down several things. A held plan's curve is never reused, so a second build gets a different pointer and keptBytes stays at 0. Dropping the held plan makes at least a curve's worth of bytes kept. The next build gets exactly that pointer back and empties the memory. The plan built in reused memory must match a fresh build in limiterGain, rideDb, truePeakAfter and loudnessAfter. I'll assert limiterPercent is above 1 so the comparison isn't trivial. Releasing the last reference on another thread must still return the curve.

A second test covers the limits. Three hour-long plans dropped into a memory capped at 2 leave at least two and fewer than three curves' worth. release() empties the memory. A ten-minute curve is kept, then freed when an hour-long build needs more. A plan whose memory has died still builds at full size and cleans up after itself.